The recognizers file builds the same kind of tree node in several places: binary operator nodes for left-associative arithmetic, pools joined by ";", intervals built with "..", and the "[" and "(" wrapper terms. Each place spells out its own node setup, and binary operator nodes are built differently from the pool and interval nodes even though all of them are two-argument infix terms. I want node construction unified so every binary infix node is built one way and symbol terms are created consistently. Parser behaviour must stay exactly the same. This makes future grammar additions less error-prone.

Right now there are two separate ways to build an infix node. `make_operation` takes an operator string, creates a fresh term with `maketerm(0)`, sets `is_infix`, stores the string in `relation`, and pushes the two operands. That is what `left_associative` calls. Further down the file, `infix_node` takes an already-made operator term, sets `is_infix`, clears `args`, and pushes left and right. The semicolon pool and the interval use that one, because they also need `skip_parentheses` set on the operator term before it is wrapped. So the two helpers do the same job with slightly different contracts, and nearby code repeats the pattern "maketerm(0), then assign relation" for ";", "..", "[" and "(".

I plan to keep `infix_node` as the single way to make a binary infix node and remove `make_operation`. The missing piece is a small helper that creates a bare term carrying a given relation string. I'll call it `symbol_term`. `left_associative` then becomes `infix_node(symbol_term(op), ...)`, which yields the same node it produces today. The other sites use `symbol_term` and then set their extra flags. Going the other way, by extending `make_operation` with flag parameters, would push special cases into the helper and wouldn't cover the "[" and "(" terms, which aren't infix at all. Splitting the job into "make a symbol term" and "make it infix" lets each part be reused separately.

`infix_node` is currently defined after `left_associative`, so it has to move up into the anonymous namespace above it. `<cstring>` seems to be included for nothing the file still needs. It should probably be dropped, but I should confirm that nothing else in the file uses a C string function before removing it.

One subtle difference is that `infix_node` clears `args` before pushing. A fresh `maketerm(0)` term probably has empty `args` anyway, so the clear is harmless there. Node field values should therefore match the old output, assuming `maketerm(0)` leaves `is_infix` and the other flags at their defaults as before. The "[" path still calls `recognizeAndFillCommaList` on the term after it is created. The "(" path still pushes `inner` after setting `is_parenthesis` and `arglist_end`, so the order of operations is unchanged.

Tests should pin down that the parse trees stay identical. A chain like `a+b-c` should still give left-associative nesting with "+" and "-" as `relation` and `is_infix` set. `a;b` and `1..3` should still produce infix nodes with `skip_parentheses` set. Bracket and parenthesised terms should still keep their relation, `is_parenthesis` and `arglist_end` values. Any existing round-trip or printing tests over these constructs should pass unchanged.